When two processes save the same file at once, one save can fail: a save tidies up the temporary files that killed saves of its target left behind, and it probably also deletes the temporary file that another save is still writing, so that save's final step fails. The same tidying also deletes files named like an earlier version's temporary files, such as "logo.vumo.tmp-Ab12Cd", and those may well be the user's own. A save should remove only what a killed save of its target left, never a running save's file and never any other name.

Today a save writes to a temporary file beside the target, and Close() renames it over the target. Before that, the save removes leftovers from saves of the same target that were killed. The existing test pins down two things about this. A killed save leaves exactly one extra entry. An earlier version's leftover such as "logo.vumo.tmp-Ab12Cd" is removed too, while near misses such as "logo.vumo.tmp-abcde", "logo.vumo.tmp-abcdefg", "logo.vumo.bak" and "notes.txt" stay. So the cleanup decides by name alone.

Deciding by name alone causes two problems. First, a temporary file that a save in another process is writing right now has exactly the same shape as a killed save's leftover. The cleanup probably deletes it, and that save then fails at its rename or its writes. Two editors or two instances saving one document would make each other fail now and then. Second, the old ".tmp-" plus six characters pattern matches names a user could have chosen. "logo.vumo.tmp-backup" fits it, and so does "logo.vumo.tmp-Ab12Cd". Deleting those is losing the user's data, and losing data is worse than leaving an old leftover behind.

A check of name shape or file age cannot tell "killed" from "still running", so I need the running save to announce itself. I'll have each save hold an advisory lock for as long as its temporary file exists. CArchive keeps the descriptor in a new lockFd_ member, and a new ReleaseLock() drops it on Close(), on Discard(), and on destruction. The cleanup only removes a candidate whose lock it can take, which means its owner has died. Since the kernel releases such locks when a process dies, a killed save's file becomes removable on its own. The earlier-version form gets dropped from the cleanup entirely: those files carry no lock, so they could belong to anybody, and they stay. The temporary name keeps its current-version shape, which the test reads as ".vz-<hash>-" followed by six characters. The match must be exact on that suffix, so the prefix plus "abcde", "abcdefg" or "ab.cde" must survive. I still need to check how the existing name generator's alphabet is matched so that a dot is rejected. The header comment gets a clause saying the cleanup never touches a running save's file nor any other name.

There are edge cases to handle. A lock must not outlive the rename, or another save's cleanup could see a stale state. But releasing it before the rename would let the file be deleted between the release and the rename, so the order has to be rename first, then release. The symlink case still resolves to the link's target, so any per-target naming has to be based on target_, not on path_. A failure to take the lock during cleanup has to mean "leave it", not an error.

For the test, I'll rework the killed-save case. It finds the killed save's leftover by subtracting the others' names, derives its prefix, and plants user files of both the old and the new form. Then it checks that exactly those survive with their contents intact, alongside the other target's leftovers, and that the save still writes "new".

A new test runs two ChildProcess savers, each saving 1500 times with texts of different lengths. Each counts failures, prints strerror of the exception's m_lOsError, and caps the count at 100 so it fits in an exit status. Each child must finish within a three-minute deadline with zero failures. The file must end up wholly one text or the other, and the directory must hold only "logo.vumo" afterwards, so locks leave no litter behind.